Files whose names are not UTF-8, such as GBK names copied from Chinese Windows, cannot be opened or checked. Qt turns those bytes into another name, so reading them fails. Every file with such a name should open and play as itself.

ReadFileBytes passes QFile::encodeName(path) to ReadRegular, and IsSpecialFile passes it to ::stat. In a UTF-8 locale, decoding a GBK name through Qt gives U+FFFD or drops the file from a listing. Encoding that string back does not give the bytes on disk, so the open fails and IsSpecialFile reports nothing. The fix belongs in a shared place. A single pair of helpers decodes names from disk (GB18030 when UTF-8 fails, keeping bytes it cannot read) and NativePath turns the shown string back into those exact bytes. This file then only has to call NativePath in both places and include platform/file_names.h.

The media resolver, the warm-up, the playlist presence check and the Winamp open also build native paths, so they need the same helper. Streams still go out as UTF-8. Edge cases are a GBK name beside a UTF-8 name that decodes to the same text, where each must open its own file, and random byte names that must round-trip. A test should read a GBK-named file through ReadFileBytes using its decoded name.